The single-hop HTTP GET code ignores most of what libcurl reports back. If global initialisation fails, if clearing the user name or password from a URL fails, if curl refuses an option, or if polling fails, the code carries on as if nothing happened. Where it does check, as when starting or performing the request, it returns a bare "cannot start the request" or "request failed" with no cause. Every one of these curl failures should stop the hop and return an error that includes curl's own description, so a problem shows up where it starts and can be diagnosed.

At the moment `ensure_curl_initialised` runs `curl_global_init` once under a `std::call_once` and throws the return code away, so a failed global init only shows up later as some unrelated error. In `describe`, the two `curl_url_set` calls that clear the user and password parts are unchecked. `http_get_hop` makes about thirty `curl_easy_setopt` calls and checks none of them. It does test `curl_multi_add_handle` and `curl_multi_perform`, but it returns fixed strings that drop the `CURLMcode`, and the result of `curl_multi_poll` is ignored. Each of these can fail quietly or with a message that gives no cause.

For initialisation, I keep the `once_flag` and also store the `CURLcode` in a function-local static that the lambda writes. `call_once` synchronises, so every caller reads the same stored result after it. The function then returns a `status` built from `curl_easy_strerror`, and `http_get_hop` converts a failure into its `result` with `std::unexpected`. One consequence is that a failed init is never retried, and every later hop gets the same error. I think that is fine, because a process-wide init failure will not fix itself.

Wrapping each of the twenty-seven setopt calls in its own `if` would bury the option list. Instead I add a small `easy_options` helper with a templated `set` that calls `curl_easy_setopt` only while nothing has been refused yet, and an `outcome()` that turns the first refusal into an error carrying curl's message. Stopping at the first refusal reports the real cause and avoids applying options on top of a configuration that is already broken. I move `CURLOPT_ERRORBUFFER` to the front so it is in place before anything else. The conditional `CURLOPT_RESOLVE` goes through the same helper after the chain, so it is also skipped if an earlier option was refused. `outcome()` is checked once, before the handle is added to the multi handle.

The three multi calls get the same treatment. `curl_multi_add_handle`, `curl_multi_perform` and now `curl_multi_poll` each capture their `CURLMcode` and append `curl_multi_strerror` to the message. A poll failure inside the loop returns from the hop, and the existing `remove_guard` should still detach the easy handle on that path, because it is created after the add succeeds. In `describe`, I clear the user and password parts in a loop over the two parts. If either fails, it returns "invalid URL: " plus `curl_url_strerror`, in the same style as the other URL errors there.

The refusal messages use `fail(...)`, and it needs to work for both `status` and `result<...>` return types. I should confirm that against how `fail` is defined. Callers that match on the exact text "cannot start the request" or the bare "request failed" need checking, because both strings now change or gain a suffix.

Most of these failures are hard to trigger on purpose. A test can at least pin down that `describe` still strips credentials from a URL with a user and password and puts them into `target.credentials`. A normal hop should still succeed, which shows the chained options all go through and the conditional resolve table is still applied. If `easy_options` can be reached from a test, setting an option curl rejects should show that `outcome()` reports curl's text and that later `set` calls have no effect.